The backup tests only check that a copy holds an unbroken run of records. They never check the control values, such as the counter, which other users can still change while the backup holds its lock. A copy whose counter disagrees with its records would pass unnoticed. The test that asks a running server's status pipe is also flaky: it asks once, right after the listener comes up, before the status interface may be ready. Both tests should catch real faults and stop failing by chance.

Today the `Writer` thread adds records one by one and publishes each count through `added`. `prefixlength` opens a copy and counts the records of sub-file 1, checking that they run 0, 1, … in rid order. The counter in the control block is never touched, so the test says nothing about whether the copy's control block agrees with its records. The backup tool now copies the control block last and matches it against what the server reports, so the test should exercise exactly that.

I'll have the writer advance the counter right after each add with `fsgetcannumber(in, fs, 1)`; I'm assuming a nonzero third argument steps the counter, and I still need to confirm that. The counter then trails the records. A copy taken between an add and its counter step legitimately has k records with counter k − 1, so `prefixlength` accepts k or k − 1 and reports anything else through `ADD_FAILURE`. It skips the check when there are no records, since the counter's state is not tied down before the first add. I read only `fscb.cannumber[0]`, the low half, which is enough because the counts here stay small.

For the status test, the pipe interface probably starts just after the listener, so `listeningport` returning does not mean the pipe answers. Rather than a fixed sleep, I'll retry `vorn status` up to 200 times with 100 ms between tries, stopping at the first success. The later assertions on status 0, the "FILES:" prefix and the bad-pipe case stay as they are.